The plan template, one of the shipped templates, never gets built in the XML tool by the test. Its script loads the map's picture that the map command leaves in the program folder, and it names that file the Windows way, with a backslash. The test skips every scripted template, so only the coordinate list is built and checked. The plan should build in the tool as it does in the program: its page shows the scale and holds the picture. That way the plan is covered, and only the map sheets, which need the map program's own drawing functions, stay out of the build.

Right now the shipped-templates test marks a template as scripted when any object on any page has a non-empty Script, and it builds only the templates that are not scripted. It counts those builds and expects exactly one, the coordinate list. Every scripted template is only saved and read back, with its text objects compared band by band. That lumps the plan in with the map sheets. The plan's script does nothing more than load a picture from the program folder. The map sheets call DrawMap or DrawGreed, which belong to the map program and which the tool cannot run.

The plan was probably kept out because the file it names is an absolute program path joined to "map.wmf" with a backslash, and on Linux that does not resolve to a file on disk. The path and stream layers are being taught to read such names: a backslash as a separator, case-insensitive lookup, relative names inside the template's folder. This test should then prove that the whole plan builds end to end. So I split the condition in two. The scripted flag stays, and a separate drawsMap flag is set when the joined script text contains DrawMap or DrawGreed. The skip then depends on drawsMap alone. I match on those two names rather than on the plan template's name, because that describes why a template cannot be built, not which template it happens to be.

The tool has no map program, so the fixture has to stand in for what a map command leaves behind. It creates a "program" folder and writes "program/map.wmf" into it. In setUpList it sets the view figures every map command sets: StartPath and WorkPath pointing at that folder, WmfWidth 28700, WmfHeight 20000, and Scale 500. The picture is a minimal placeable metafile of 287 by 200 mm in 0.01 mm units at 2540 per inch. It holds the key, the bounds, the XOR checksum over the first ten words, a version-3 header of 9 words, a 12-word size, a 3-word largest record and the end record, and nothing drawn. I build it byte by byte in a static mapPicture() so the test can later compare against the very same bytes.

For a scripted template that does get built, I check more than the row count. The errors must be empty. The banded rows must be exactly "1: Масштаб 1:500", which shows that the Scale variable reached the page. The prepared ".fp3" written beside the ".fr3" must contain the picture's bytes as upper-case hex, which shows that the file really was found through the backslashed name and embedded unchanged. Without that check, a picture that silently failed to load could still produce the same text rows. The non-scripted branch keeps its old check of the list's rows plus 3 for the title, heads and totals. Both branches keep the comparison of the XML tool's rows against the program's banded rows.

One edge worth noting is that the map sheets now fall through to the save-and-read-back path only because they draw the map. A future template with a harmless script would be built and would have to pass the plan's expectations. That is too strict, but it is loud rather than silent, which I prefer.

Finally, the built count becomes 2, "the coordinate list and the plan", and the comment above the test explains the plan separately from the map sheets. The fixture gains a program_ member beside work_ and data_. The test relies on the backslash handling in path resolution, the streams and picture loading, and each of those carries its own narrower test.